On Windows the batch tool switches the console's output code page to UTF-8 at startup and never restores it, so the user's shell is left in a different code page after the program exits. The change to UTF-8 is also what lets a console show paths and messages correctly at all. What's wanted: non-ASCII paths and texts show correctly in a console while the user's code page stays untouched. Pipes and files must keep getting the exact UTF-8 bytes they get today, and the progress line's escape sequences must still work in a console.

Today main, under _WIN32, puts stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8). From then on every write is a plain fwrite, fputs, fputc or fprintf of UTF-8 bytes, and the console is trusted to decode them. That includes WriteStdout, WriteStderrLine, the progress line in the status class (its redraw with "\r...\033[K" and Clear), and the summary written to reportOut. The cost is that the code page change outlives the process. Leaving it out would make any non-ASCII path come out garbled in the user's own code page. So the choice is between a global side effect and wrong text.

My plan is to stop touching the code page and route all of this output through one writer, cli::WriteText. If the stream's handle is a console, it converts the UTF-8 to UTF-16 and writes it with WriteConsoleW. If not, it falls back to fwrite, so a pipe or a file still gets the bytes unchanged, as the comment in main will now say. Before writing to a console it flushes the stream, so that anything already buffered there (for example the diffs that go out on stdout) stays in order. Invalid UTF-8 shows as U+FFFD. Writes go in pieces, and a piece never splits a surrogate pair. The \033[K sequences need virtual terminal processing, so cli::PrepareConsole turns that on for each console handle, only once when stdout and stderr share one, and puts the old mode back at exit. It must be called on every platform right after argument setup. I'd rather have one writer than sprinkle #ifdefs, because the option parser's usage errors and help, and the report's page lines, need the same treatment.

A test should check that output redirected to a file still matches the previous bytes exactly, including the summary. By hand, on a console, it's worth checking that a GBK or CJK path shows correctly, that the progress line clears itself, and that the console's code page and mode are the same after exit as before.